When two sources record from the same library-layer input device, for example a stereo and a mono configuration of the same mic, closing one of them frees the whole recording device. The other source then stops receiving audio while it still looks active. Closing one source must leave the others on that device capturing. The device should be released only when the last source using it goes away.

Right now TInputSrc::StopDevice, on the library path, stops its own recording channel. Then, whenever FRecDev isn't -1, it selects that device with BASS_RecordSetDevice and calls BASS_RecordFree. Recording initialisation is per device, not per source. So when the stereo source is torn down, it frees the device that the mono source's recording channel still depends on. I want a check for whether another initialised TInputSrc in InputSources() has the same FRecApi and FRecDev, and I'll skip the free when one does. I'd rather scan the live source list than keep a per-device reference count. The list already exists, and a separate counter could drift from it.

The catch is in CollectUnusedSources. It erases the unused source straight from the vector, so its destructor, and probably StopDevice, runs while the source is still half in the list. It could then see itself or a moved-from slot. I'll move the unique_ptr out, erase the slot, and only then reset it, so the check sees only the other sources. The check also skips `this` and null casts. The test should open stereo and mono sources on one mic and free the stereo channel. It should then confirm the mono channel keeps queuing data and its source still reports DeviceInitialized. Finally, after freeing the mono channel, BASS_RecordSetDevice should fail, which shows the last source did free the device.